The capture bench judges the dialog and headless faces' line-rate CPU as a ratio to a bare relay's floor. Today that floor is measured after all the runs, in the bench's own process. On a virtual machine the cost of a wake-up drifts a lot within a minute, so the floor and the run it is compared against see different machines. The 1.15× targets then pass or fail on noise. I want each face's line-rate run compared with a relay floor taken at the same time, over the same stretch, at the same piece rate. The report should show each face's own floor and ratio.

Right now main runs the headless face as a child process, then the dialog's line-rate, flood, latency and stop runs. Only after feeder.Exit() does it measure a CFloors pair: the bare relay with PipeOut work, at the frame period and at FLOOR_PERIOD_US, each lasting as long as a line-rate run. PrintFaces and PrintTargets divide both faces' CPU by those same two numbers. So the headless face, which ran first and in another process, is compared with a floor taken minutes later. The dialog's numbers are compared with a floor taken after the flood and stop runs as well. The comment "same piece rate, measured in the same run" was already optimistic. On a VM, tens of percent of drift in the wake-up cost swamps a 15 % margin.

The cause is timing, and a second cause is structure. The floor's writer shares the reader's address space, so it skips the address-space switch that the real feeder forces on every wake-up. The floor's reader also sits on an anonymous pipe, while Wireshark reads a FIFO in /tmp, and writes to a FIFO also update the inode's times. I want the floor to make the same kinds of switches and writes as the face it is compared with. Measuring it concurrently only makes sense if it is a fair twin.

I see two options. One is to take the floor just before or just after each run, which is cheap but still a different stretch of time. The other is a separate measuring process, forked before any thread exists (the same rule the CFeederLink follows), and told to begin a PipeOut measurement when a line-rate run starts and collect when it ends. I'll take the second: a CFloorLink with Start, Begin, Collect and Exit. The bench gets it through SetFloor, so RunLineRate can start it alongside each run and store the result in the row's m_floor. The headless bench does the same in its own process and reports the two relay figures as two extra fields on its headless-result line. RunHeadlessFace then has to parse them into m_dFramesFloorPercent and m_dChunksFloorPercent. That parser needs a look so an old six-field line fails loudly rather than leaving zeros.

In this file, CFloors goes away. PrintFaces and PrintTargets lose that parameter and read frames.m_floor, chunks.m_floor and the headless floor fields. The table gets a relay column and a ratio column for each face, since the floors now differ per face. relayFloor.Start() runs right after the feeder is constructed and before feeder.Start(). Both are forked children, so neither may follow the creation of any thread. If Start fails we report errno and exit 2, and relayFloor.Exit() follows feeder.Exit(). floorPipeOut, kept for the printed wake-up floor line, goes back to FLOOR_MS instead of the line length, because it no longer feeds the ratio targets. The text says "FIFO" where the reader now reads one.

Edge cases. If Collect times out, the row's floor is probably zero, so FloorRatio's handling of a zero floor needs checking so the target fails instead of dividing by zero. The floor process running alongside the face also competes for CPU. On a single-core VM that inflates both figures, which is acceptable because the ratio is what matters, but worth noting. In StartPipeReader, the parent's open of the FIFO blocks until the child opens it. If the fork failed there is no reader, so the parent must not open the FIFO at all, and if open fails we kill and reap the child. The temp directory for the FIFO must be removed afterwards.

A test should pin down that the headless-result line round-trips with all eight fields. It should check that each ratio target uses its own run's floor, not another face's. A floor that never arrives should count as a failed target rather than a pass.